When a run takes a directory's lock, it sweeps away every file that looks like a temporary left by a dead writer, whatever file that temporary would replace. The directory may also hold the user's own files. A user's file that happens to be named like one of our temporaries (".notes.part-31999-backup") can be deleted by a run. The sweep should remove only the temporaries of files that the program's runs write, plus those of its intent record. The set-switch tests have to keep passing under that narrower sweep.

Today RunLock takes only a directory and a wait. Once it holds the lock, it completes any recorded switch and calls remove_dead_temporaries on the directory. That call removes any name temporary_writer accepts whose pid no longer runs. The io layer cannot tell which files belong to this program, because it spells no run file's name. So RunLock is going to take an OwnFileName predicate after the wait. The sweep removes a temporary only when its target, from temporary_target, is the intent record or a name the predicate accepts. With no predicate, it sweeps none of those targets. The compile command passes is_run_file_name.

This test file builds a set of three files, "a", "b" and "c". They are not run-file names, so neither is_run_file_name nor the default would claim them. If I leave the RunLocks as they are, temporaries of a, b and c from a killed child never get swept. The crash tests would then see stray ".a.part-…" names and fail the names_in check. So I'll add a small set_file predicate that accepts exactly the names in kNames. I'll pass it, with kRunLockWait, to the lock in switch_to_new_set and to both next_run locks. The test run then claims its own files, as a real command would.

The tests should still show that after a crash at any instant, or a failed operation, the next run leaves exactly {"a", "b", "c"} holding one whole set. That only holds if set_file is given. A separate test that a foreign look-alike temporary survives the sweep belongs with the temporaries code. It probably still needs writing there.